When the X server floods the window with pointer motion, the events pile up behind others and SDL handles them slowly. The window should take each movement once, and a backlog should drain without stalling. On Wayland, losing the compositor should end the program cleanly instead of leaving it hanging.

Right now DesktopWindow::filter uses each SDL_SYSWMEVENT only to look for a visibility change through obscured(), then drops it by returning 0. SDL_QUIT sets ending_ and stays queued. The X side, adjust_events in x11.cpp, is about to take pointer movements once each as core events. When a run of them builds up behind other events, it holds the run in a compact form and releases it through replay_backlog(). Every X event already passes through the filter as an SDL_SYSWMEVENT, so that is where replay_backlog should be called. The header asks for it on every such event, not only the visibility ones, so I call it right after the obscured() check and leave the return of 0 alone. Feeding movements back from another point, such as the main loop, would probably lose track of when SDL reaches the run.

For Wayland, I include app/wayland.h and call end_if_wayland_lost(window_.get()) on SDL_QUIT before ending_ is set. A quit may mean the compositor connection is gone, and that case probably needs its own exit path. I still need to confirm what that function does when the window pointer is null. A test should flood pointer motion behind key events and check that each movement arrives once and in order. Visibility handling should stay as it is.